Several lines in the fault-handling tests run past the project's line-length limit. These include the header comment of the settings-file test, its write and compare of the earlier one-byte settings file, and long lines in other test sources. Bring them within the limit so formatting checks and side-by-side review stay clean. What the tests check must not change.

In AFailedSaveIsSaidAndKeepsTheEarlierNumber, each place in `places` gets a settings file holding one byte, '\x07'. The test then fills the disk where that applies and runs WriteSettingsInChild. It expects the file to still read back as that same byte and the directory entries to match `before`. The one-byte string is built inline twice: once in the ASSERT_TRUE write and once in the EXPECT_EQ read-back. The write line, at its nesting depth, probably runs past the limit. The file's opening comment also overruns on its first line.

I could wrap the call across lines, but naming the value once as a local `earlier` does more. It shortens both lines, and it makes plain that the compare is against the very content written before the save. Behaviour stays identical because the value is the same byte. The comment only needs rewrapping at a different word. Other tests have the same problem: a long EXPECT_EQ with a streamed ShowLog, the StartCli declaration with its default args, and a long `if` condition in EarlierLogKeptOrReplacedWhole. Those just get broken at natural points. No assertion changes, so the existing tests are the check. They should pass as before, and the formatter should be clean.